The fault tests only check suite holds and handle locks once, after the last command or after unload. That final check misses a plug-in that leaves a suite acquired or a handle locked after one command and then releases it in a later one, because the totals come back to zero. The tests should fail whenever any single command ends with a suite still held or a handle still locked, not only when the final counts are off.

Today the fault tests read heldSuites() and lockBalance() from the fake suites after GLOBAL_SETDOWN or unload. Those are running totals, so the assertion only sees the end state. A handshake failure, a refused suite or a command with no handler could leave something acquired after an intermediate command, release it later, and still pass. The leak belongs to the command, so the check should run after every command. AeHost::command already runs every command through call(), which makes it the natural place to look at heldSuites() and lockBalance() once call() returns and to count the commands that leave either one nonzero. Tests then assert that this count is zero. I prefer this to sprinkling checks after each host.command() call in the tests, because those are easy to forget and would also miss commands the host sends on its own.

A command can count as unbalanced because of something left over from an earlier command, so one real leak may add to the count more than once. That is fine, since the test only needs zero. Render threads probably go through a different path and are not covered by this counter. I'll note that next to the accessor. In the fault tests the new assertion replaces the end-of-run heldSuites/lockBalance checks. In the session tests I'll keep the existing checks and add the new one next to them. Handle leaks are a separate matter, so liveHandles stays as a final check.